The live-display benchmark measures the combined, split, table, paused and minimised views, but it never measures the scrolling wave display. Scrolling is a separate rendering path that users pick on purpose, and its refresh rate, CPU share and latency are never recorded. A regression there would go unnoticed. I want a case that runs the combined chart at its own size in the scrolling display and reports the same figures as the other combined cases, including latency. I also want every existing case to keep measuring the compressed display it measures today, whatever mode the view starts in.

Each benchmark case is a value of the `Case` enum. `MeasureOnce` builds the page, takes `page.waveView()` and sets the automatic range for each chart. It never sets the display mode, so every case runs in whatever mode the wave view starts in, which is probably compressed. To cover scrolling I need a new enum value, a registration named "BM_LiveDisplay/scrolling/own", and a way to put the view into scrolling mode before measuring.

The view is switched the same way a user would switch it: by sending `CWaveDlg::ID_SCROLLING` through `wave->OnCommand`. This avoids reaching into internals. I send the command explicitly for every case, with `ID_COMPRESSED` for all the others. The existing comment says the automatic range is remembered, so the display mode may be remembered too. Setting it every time stops one case's choice from leaking into the next. I still need to check that `OnCommand` is reachable from the benchmark and that both IDs are accessible constants.

The latency figures are reported only when `c <= SplitMax || c == SplitReading`, because only those cases have a visible, updating chart whose refresh time is meaningful. The scrolling case renders live too, so it has to be added to that condition. Otherwise it reports only throughput and CPU share. The new value goes at the end of the enum. That keeps the `<= SplitMax` ordering valid and the existing Arg values unchanged. The registration copies the others: one iteration, manual time, seconds. When the suite runs, the scrolling case should produce nonzero refreshes per second and latency figures. The existing cases' figures should not shift, since they stay in compressed mode.